The application test file has grown beyond its subject. Besides the application's title, icon, main form, mouse hints, help requests and exception display, it also checks how a hint string splits into short and long parts, how the screen reports each change of the active form, and which windowed control sits at a screen point. Those checks belong with the hint and screen units, not with the application. I want this file to cover only the application, with its header comment and includes matching that scope. No test coverage should be lost in the move.

Today the file opens with a comment naming the application's title, icon, main form, hints from the mouse, help requests and exception display, and then adds "the screen's active form and the control at a point". To support that wider scope it includes the hints and screen headers. It holds three tests that are not about TApplication. Hints.SplitAtTheFirstBar runs a table through GetShortHint and GetLongHint. ScreenActiveForm.EachChangeOfTheActiveFormIsTold, with its local Activate helper, binds Screen()->OnActiveFormChange and activates two forms in turn. ScreenFindVCLWindow.GivesTheWindowedControlAtAScreenPoint checks FindVCLWindow against a panel, its form and an off-screen point.

The cause is only where the tests live. Each one exercises a free function or the screen object, and a failure there would show up under the application suite, which points the reader at the wrong unit. I am taking the three tests out of this file, together with the Activate helper that only the active-form test uses. I am also dropping the hints.h and screen.h includes and trimming the header comment back to the application topics. panel.h has to stay, because the test that finds a control at a point is not the only user of TPanel here. THintFixture and the mouse-hint tests stay as they are. They depend on TApplication's hint handling and not on the string-splitting helpers. The `using testing::Bind` declaration also stays, since the handler-based tests further down probably still use it.

I could leave the tests in place and only fix the comment, but then the file would keep two unrelated concerns and the extra includes. The better route is to put the tests next to the units they cover. The hint-splitting table belongs in a hints test. The active-form and FindVCLWindow tests belong in a screen test. I have to add them there unchanged, with the Activate helper going along with the active-form test, and make sure those files are part of the test build. I still need to check whether matching test files already exist or must be created and registered in the build.

Some edge cases have to survive the move intact. The hint table covers a string with no bar, where the same text serves as both parts; a leading bar; a trailing bar; several bars, where only the first splits; and the empty string. The active-form test deliberately tolerates a moment with no active form by removing nullptr entries before it compares, and it resets OnActiveFormChange afterwards so later tests are not affected. The FindVCLWindow test relies on the window being exposed before it maps client points to screen coordinates.

The test that matters is that nothing is lost. After the move the same assertions should run under hint and screen suite names. This file should still build without the removed includes, which shows that nothing left here depends on them.